The book editor cannot tell whether the open book has unsaved changes, so it cannot warn before New, Open or quit throws away edits. Edits to page fields, wide fields, the page count, the book properties or the resource folder should all count as unsaved. Moving to another page, or writing back a value a field already had, should not count. A restored recovery copy should count as unsaved until it is saved, and a copy of the book should keep that state.

Right now the Libro default constructor is defaulted, and the class keeps no record of what was last saved. A dirty flag set by each editing call would miss direct writes like `paxina(2).campos[35] = "Z"` or `l.prop.txttitulo = ...`, because callers reach into the members. It would also flag a field rewritten with the same value. So I compare the current state against a snapshot instead. `marcargardado` stores the page array, `numpaxinas`, `prop` and `dirrecursos` in a shared const snapshot. `cambiado` compares field by field and leaves out `paxinaactual`, so changing the current page is not a change. `marcarcambiado` drops the snapshot, and with no snapshot the book reads as changed until the next save mark. Holding the snapshot in a shared_ptr keeps Libro copyable and cheap to copy. A copy shares the same snapshot, or the same lack of one. Re-marking the original only reseats its own pointer, so the copy stays changed. This needs `operator==` on Paxina and Propiedades, and `<memory>` in the header.

The constructor marks the empty book as saved, so adding pages afterward makes it changed. The tests check that. For each kind of mutation, the test builds a three-page book, marks it saved, applies the mutation, checks the expected result, then marks it again and expects clean. A second test covers `marcarcambiado` surviving a copy. The New/Open/save paths still need to call `marcargardado`, and the recovery restore needs to call `marcarcambiado`. I need to look at those callers.